The update check period is computed inside the main view: a timer's interval is derived from the chosen count and time frame (minutes, hours or days). A large count or an unexpected frame can overflow or produce nonsense, and none of this can be tested without loading the view. The period should come from the update policy, stay within a positive int of milliseconds, and have table tests covering the edge cases.

Today the check period lives inside the main view's timer, bound to the interval and factor settings. The main view tests read it as checkForUpdatesTimer.interval. Only the loaded view can exercise that arithmetic. UpdatePolicy already holds the time frames, and timeFrameIndex already falls back to index 0 for a bad stored value. So the policy is the natural home for one pure function, checkPeriod(count, frameIndex). It picks the frame length (any index outside the frame table counts as minutes), clamps the count to at least 1 and at most largestCount(frame), and returns the product as int milliseconds. An interval written in QML can't get the same clamping without repeating the frame table there. A pure static function can be tested in the applessly run policy tests.

The test rows pin this down. Seven minutes gives 420000, two hours 7200000, three days 259200000. The largest whole count of minutes that fits, 35791, gives 2147460000, and 99999 minutes clamps to the same value. 597 hours clamps to 2145600000, and 25 days to 2073600000. Zero gives one minute and negative four hours gives one hour. A frame index of 7 or -1 falls back to minutes, so 240000. The view then exposes the result as updateLoop.checkPeriod. The main view tests have to read that property and the loop's child QTimer instead of the old timer id.